The command-line tool and the window each carry their own copy of the code that finds and runs exiftool to copy metadata. Both also reach straight into the session's internals: they install a raw function-pointer callback with a context pointer, read the original image field directly, and poll private counters in sleep loops to wait for previews. This makes the session hard to change and the copies tend to drift apart. The tool should go through the session's public interface and a typed event handler, share one exiftool routine with the GUI, and print the same messages as before.

The support file now does three jobs that the session or a shared helper should own. `FindExiftool` looks for exiftool beside `/proc/self/exe` and then along `PATH`. `CopyMetadata` spawns it with `posix_spawn`, sends its standard input and output to `/dev/null`, and checks the exit status from `waitpid`. `CliSession` registers a static `callback` that receives a context pointer, casts it back to `this`, and reads `event.eventType` and `event.deblurredEntry`. `waitForPreviews` sleeps in 20 ms steps until `mPreviewBatches` and `mRunningPreviews` reach zero. The GUI controller does the same kind of thing with its own `QProcess` and wait loops.

The session header is moving to an `enum class SessionEventType`, a `SessionEvent` with `type` and `entry`, a `setEventHandler` that takes a `std::function`, an `original()` accessor, and a way to wait until the session is idle. So I register a lambda that forwards to a member `report(const SessionEvent&)`. That lets me drop the static cast and all the `self->` prefixes. `count` takes a `SessionEventType` and indexes `mCounts[int(type)]`. The old range check was only needed because events arrived as plain ints. I still need to confirm that `mCounts` is sized to the full enumerator list, `DeblurFailed` included. The header says the handler runs on whichever thread emits the event and never while the session holds a lock of its own. That means taking `mMutex` inside `report` is fine. `waitForPreviews` goes away, and its callers should use the session's own wait instead. I also drop the `mChanged.notify_all()` call. I need to check whether anything still waits on `mChanged`, and remove it from the header if nothing does.

For exiftool, I keep the tool's `CopyMetadata` wrapper, because it produces the command-specific error text. The spawning itself moves to a shared `CopyMetadataTags`, which reports one of three outcomes: Copied, NotStarted or Failed. The wrapper maps these back onto the two existing messages. NotStarted gives "could not start %s". Failed gives "exiftool could not copy the metadata of '%s' into '%s'" with the absolute paths, which are now computed only when that message is needed. I prefer this to having the helper print errors itself, because the GUI reports a missing or failing exiftool differently. The controller logs "exiftool not found: metadata not copied" and otherwise ignores the outcome. The tag arguments (`-all`, `-icc_profile`, `-overwrite_original`) and the redirection of input and output now have to live in the shared helper. I should check that they survive the move, and that the shared lookup still prefers the executable's own folder. Dropping the spawn code also lets me remove the `fcntl`, `spawn`, `sys/wait`, `thread` and `chrono` includes and the `environ` declaration.

`sectionAt` switches to `mSession.original()`. Its logic stays as it is: parse a point, then call `PreviewSectionAroundPoint`.

I also add `OriginalSection`, which copies a w×h block of the original at the section's origin, four bytes per pixel, row by row with `std::copy_n`. It truncates `section.x` and `section.y` to int. If the block would start at a negative coordinate or run past the right or bottom edge, it returns an empty `CImage` instead of reading out of bounds. Callers must treat an empty image as "no section". The row offset is computed in `std::size_t` so that large photographs do not overflow.

A test should cover several things. `OriginalSection` should return exact pixels for an interior block and for a block that touches an edge, and an empty image for a block one pixel outside or at negative coordinates. `count` should reflect each event type after a small run. The preview progress lines should still read "(n of m)", with done plus cancelled counted. A missing exiftool binary should produce the "could not start" message and a false return, and a non-zero exit should produce the copy-failure message.